The S.M.A.R.T. page has no binding of its own on the main window the way the passport and the surface scan do. Because of that, the screenshot run on the virtual drive leaves the SMART page empty. The page should be wired like its siblings, so that "Get SMART" works there and the screenshot of the virtual drive shows real S.M.A.R.T. data.

Right now the window header declares and owns a PassportBinding and a ScanBinding, held as unique_ptr members next to DriveServices and WindowEventLog, with accessors Passport() and Scan(). Nothing owns the S.M.A.R.T. logic in the same way. I'll forward-declare a SmartBinding class, add a unique_ptr member and an accessor Smart(), and update the comment to list S.M.A.R.T. among the bindings. Putting it in its own binding keeps it consistent with the passport and scan split rather than folding it into the window class. The member goes after passport_ and before scan_. Members are destroyed in reverse order of declaration, so the smart binding is torn down before the passport and services it probably depends on.

The constructor in the implementation file still has to create smart_ and connect it to the "SmartBtn" button. The screenshot helper renames scanOnTestsPage to virtualDrive and clicks "SmartBtn" on page index 1, so it must only fire on the virtual drive. A test should check that a virtual-drive screenshot run fills the SMART page and that Smart() returns a live binding.